Every administration test class repeats the same boilerplate. Each one holds its own TestProgram and MessageRecorder. Each init() builds the program, signs in as the administrator velmor and creates the recorder. Each cleanup() closes the administration window and tears everything down in a fixed order. The helper that looks up a named widget is also spelled differently from what the shared test utilities now offer. The password-window tests should use the common administrator test fixture like the employee, project and allocation tests do, so that setup and teardown live in one place and cannot drift apart.

Today TestPasswordWindows derives from QObject and owns two members, a std::unique_ptr to TestProgram and one to MessageRecorder. Its init() constructs the program, adds three employees (velmor as Administrator, Asha as Project Leader, Mira as Team Member), calls signIn for velmor as employee 1 with the Administrator group, and only then creates the recorder. Its cleanup() calls closeAdministration(), resets the recorder and then resets the program. The sibling test classes for employees, projects and allocation carry the same members and almost the same init/cleanup. They are moving to a shared base, AdminTest, with startAsAdministrator() and finish(). This class is the odd one out.

The need is consistency rather than a behaviour bug. Four copies of the same lifecycle code can drift. If one copy resets the program before the recorder, or forgets to close the administration window, later test functions inherit stale state. I want this class to inherit from AdminTest, drop its own program and rec members, and rely on the ones the base provides. The test bodies still refer to program and rec unchanged, so the base has to expose them under those names to derived classes.

In init() I call startAsAdministrator() first and then add the three employees. This moves the sign-in ahead of the addEmployee calls, which is the opposite of the current order. The current code adds velmor before signing in as him. The other converted classes make the same move, so probably the base sets up the administrator session in a way that does not depend on the employee row existing yet. I still need to check that startAsAdministrator() really signs in as velmor, employee 1, Administrator. Later checks depend on it, for instance that the forgot-password combo lists only Asha and Mira because the current user is left out. cleanup() becomes a one-liner calling finish(). That should keep the old order: close administration, drop the recorder, drop the program.

Alongside this, every control<T>(parent, name) lookup becomes child<T>(parent, name), matching what the other converted files use. This is a mechanical rename. It covers the lstemp tree in openChangePassword and openForgotPassword, the dialog line edits, the combo boxes, the cmdforgotpw and cmdchangepw buttons, and the LoginForm fields in newEmployeeSignsIn. The storedHash helper and the test slots otherwise stay as they are.

One edge case is the test that re-signs in as Asha mid-test and opens administration as a Project Leader. finish() must still tear down cleanly even though the current user is no longer the administrator. It should do so if it closes whatever administration window is open, as closeAdministration() did. Another is the stack-allocated Frm_ForgotPW and LoginForm in some slots. They go out of scope before cleanup runs, which finish() shouldn't care about. I should confirm that rec is created before the dialogs fire messages, since init() used to create it last.

No new tests are needed. The existing data-driven changePassword and forgotPassword cases, the non-administrator denial case and newEmployeeSignsIn act as the regression suite. They should all pass unchanged once the base is in place. Passing them shows that the stored hashes, the recorded message texts and captions, and the sign-in of the newly added employee behave exactly as before the move to the shared fixture.